When the GL context is rebuilt, the menu has to upload its item shape again. Today there is no way to do that without touching menu state. A rebuild should only append the menu's shape to the vertex store. The open page, its selection, title, row layout and any running slide animation must all be left as they are, so a context loss mid-menu is invisible to the user.

The existing init path does everything at once. As the InitLaysOutTheRowsAndPreparesTheAboutPage test suggests, it lays out the rows, prepares the about page and leaves the menu inactive. Running it again after a GL context rebuild would reset the page, the selection and the rects in the middle of a slide. I want to move the GPU-side work into its own entry point, menu_gl_init. It only pushes the item quad, six vertices, into the vertex store and records the starting index in menu_item_shape. The full init can then call it, so both paths share one shape definition. I still need to check that nothing in the full init depends on the old ordering.

The test should open the about page and advance the tween halfway, by MENU_SLIDE_SECONDS / 2. It sets the selection to -1, which is an unusual value, so an unwanted reset would show. It also captures the title and row rects. After the GL init it should check that the vertex count grew by exactly 6 and that the shape index equals the old count. The page, selection, title string, both rects and tween_busy must be unchanged.